Reprinting a unit's label can only be done from the command line today. An operator at the station window who finds a damaged or missing label has to leave the window to print it again. The ledger page should let them select one or more units and reprint their labels, using the template, printer and copy count from the set-up page. A reason must always be given and recorded. Units that have not passed must be refused with nothing printed, just as the command line refuses them, and the page should say what happened.

The ledger page has a search box, refresh and CSV export buttons, a table of the batch's units and a status label. It reads the ledger through the BackgroundQueue. It has no notion of label printing. The command-line path does. It used to build its own LabelMaker from a template file and pick units itself with unitsToPrint, and that logic is moving into a shared printing::reprintLabels that takes a Reprint description and returns a ReprintOutcome. The window should call the same routine. If I copied the unit selection and passed-state checks into the GUI, the two paths would drift apart in what they refuse and what they record.

The page needs to know the template and printer, and those come from the set-up page, which gains label template, printer, copies and a test-print button. I'll give the page a setLabelSetup taking an optional printing::PrintSetup. An empty optional means labels aren't available, and the button stays disabled. Whoever owns both pages probably has to call setLabelSetup whenever the set-up fields change. That wiring still needs a look.

The button enables only when there is a setup, a ledger location and a selection. It re-checks on selectionChanged and on modelReset, since a reset clears the selection. askPrintLabels collects the seq of each selected row through m_units->unit(row).seq. It asks for a reason with QInputDialog and goes ahead only if the dialog was accepted. The real work lives in a public printLabels(seqs, reason) so a test can drive it without a dialog. That method refuses a blank reason after trimming, and refuses when the location or setup is missing. In both cases it says so, and nothing is printed.

For the print itself I'll fill a Reprint with the batch, the seqs, the trimmed reason, and the setup's station, destination and copies. I'll leave the since field empty, because explicit seqs are given. I'll disable the button while it runs so a double click can't print twice. reprintLabels runs inside readLedger on the background side, and the returned closure runs back on the page. That closure reports the outcome, re-enables the button and refreshes the table so any recorded change shows up. If the ledger can't be opened, the failure path reports the problem and re-enables the button too. Every outcome goes to the status label, its accessible name and a new labelsPrinted signal.

describe turns an outcome into text. Printed gives the count. NoSuchUnit and NonePassed share the "no such unit" wording, because with explicit seqs NonePassed probably can't arise. NotPassed names the unit and its result word from UnitTableModel::resultWord. BadLabel, Away and Misconfigured fall through to one message that gives the unit, the detail and how many of the asked labels were printed. That last message matters because a printer failure can stop the job partway.

Tests should pin down several behaviours. A blank or whitespace reason emits the refusal and prints nothing. Calling printLabels with no setup emits the setup refusal. With a dir: destination and passed units, the files appear and the message gives the right count. A selection that includes a unit that hasn't passed is refused with nothing written. The button stays disabled without a setup or a selection and becomes enabled once both exist.